The view-saving and camera-loading code still talks to the embedded Ruby layer directly: it includes the skp_ruby header, calls get_cl_ruby(), and runs the view command through run_rb_command. These files should reach the modelling host through the application's own host interface, like the rest of the code moving off Ruby types, without changing what saving a view picture or loading a camera does.

This file pulls in the skp_ruby header for two uses. In save_view_picture it gets a cl_ruby from get_cl_ruby() and calls save_model_image on a temporary name built from the picture path and the process id. It then checks that the file exists and writes the camera comment. In load_camera, after setting rlx_camera_fov, rlx_camera_height and blx_camera_is_persp, it runs rb_set_view2 through run_rb_command, but only if Ruby is present. The companion files make the same move: they use zev_host() and cl_zev_host in place of get_cl_ruby() and cl_ruby, and they swap the VALUE, Qnil and NIL_P idioms for zev_host_value, zev_host_nil and zev_host_is_nil. So the include and both call sites here have to follow.

I swap the include for zev/app/zev_host.h. save_view_picture calls save_model_image on the host. load_camera binds the host once and calls its run_script_text, which dlg_do_browse_file also calls, rather than looking the host up twice. Both keep their guard, so with no host the picture step still fails on the file check and camera loading still returns 1. I'll probably leave the local named ruby for now. A test should check that with no host, save_view_picture reports the error and load_camera returns 1 without running anything.